When a tile scan proposes a new region, that region only gets its turn in the ordinary rotation among the whole frame and the other regions, so confirming a newcomer is slow. Until it is confirmed or gone, it should get those non-tile turns, while tile scanning keeps its regular turns.

Today StageSchedule::turn gives every third step (step_ % 3 == 2) to a tile when tiles are scanned and tileCount is positive. Every other step rotates over the whole frame plus the regions, using n = regions + 1. It has no idea whether a region is confirmed, and Subject does not carry that flag across either. publishRegions copies used, rect and generation into shared_, but not confirmed. To fix this, I publish r.confirmed into a new shared trackConfirmed array and copy it into the worker-side trackConfirmed_ next to trackUsed_. Then captureRegion computes the first unconfirmed region's index in used order, not its slot, and passes it to turn.

I keep the tile check first, so scanning for further newcomers keeps its cadence. After it, an unconfirmed index in [0, regions) takes the turn outright, instead of only being weighted more in the rotation. A default of -1 keeps existing callers unchanged, and an out-of-range index is ignored. Only the first unconfirmed region is favoured. The test should pin that with three regions, six tiles and region 2 unconfirmed, steps 2 and 5 are tiles 0 and 1, and every other step goes to region 2. That depends on handed advancing step_ and tile_ as it probably does now.